When one frame is lost on the reliable link, everything behind it waits for the full retransmission timeout before it is delivered, even though later frames are already selectively acknowledged. When several frames are lost one after another, the timeout doubles for each of them, so the delay compounds. Loss should cost roughly one round trip, and each timeout should back off only once, so the game's messages keep flowing.

Today a frame is resent only in resend(), once its deadline passes. Selective acks already mark frames that arrived after a gap as sacked in inFlight_, yet a lost frame still waits out rto_. There is a second problem: resend() doubles rto_ on every call that finds any expired frame. When consecutive frames each expire on their own, each call doubles again, so the backoff compounds. I'll have takeAck finish by scanning inFlight_ from newest to oldest and counting sacked frames. Any unsacked frame that three or more later frames have overtaken, and that has been transmitted only once, goes out again at once. The transmissions == 1 check keeps reordering from causing repeated spurious resends. For the backoff, I'll add nextBackoffAt_ so rto_ doubles at most once per rto_ interval.

The header needs the new member and declaration, and its summary comment should mention the early resend. Since transmit now runs from inside ack handling, it is worth documenting that sendDatagram must not re-enter the link. The tests should pin a 95th-percentile send-to-delivery bound under loss and reordering, which needs per-message delivery times. They should also check that the timeout doubles only once per timeout.